The main window's keyboard commands (Program, Read EEPROM, Check presence) and the file commands (New, Load, Save, Generate) can only be reached through the buttons on the form. They have no menu entries, and there are no shortcuts such as Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P.

While a production run has the keyboard bus, nothing stops a user from also starting Program, Read or Check presence, whether by button or by a programmatic call. Those three commands need to be switchable off and on as a group.

A few feedback gaps should also be closed:
- Check presence should report on the status line whether a keyboard was found.
- A read should say how many bytes came back.
- Other parts of the app need to be told when the whole definition has been replaced.

Today `command(int id)` opens a `CommandScope`, handles the cell ids and the LED buttons, and then sends everything else through a long switch. Some cases call member functions, and some do the work inline: Generate, the four flag toggles, the keyboard-enable bit, the two dialogs, the test window and `close()`. The buttons and the Exit and About menu actions all end up in `command(id)` through lambdas. Build, save, `replaceDefinition` and read copy `controlValues()` into `state_.controls` by hand. `newCommand` works on a local copy instead, and check presence and program copy nothing. `programCommand` re-enters `command(ID_CHECK_PRESENCE)`, which opens a second scope.

Menu entries that behave exactly like the buttons need one mapping from id to action that both can use. I'll replace the switch with a static table of id and member-slot pairs, looked up by `findCommand`. `commandFor(id)` turns the cell range, the LED ids and table entries into a callable. It returns an empty function for ids with no command, so `connectCommand` and `addCommandAction` simply connect nothing. The inline switch bodies become small named slots so that every entry is a plain member pointer. The LED helpers move to the header so that `createLedButton` can share `ledSlotOf` instead of repeating the arithmetic.

The gate for keyboard commands goes into `runCommand`, ahead of the `CommandScope`. A blocked click then never opens an undo step, and `command(id)` obeys the gate too, which matches the new header comment. `setKeyboardCommandsEnabled` disables both the form controls and the menu actions for the three ids. The workflow menu calls it once after it creates those actions, so their initial state matches the flag. `programCommand` must call `checkPresenceCommand()` directly rather than `command(ID_CHECK_PRESENCE)`. Otherwise it would nest a scope and pass through the gate a second time.

I also want one helper, `workflowSession()`, that copies the control values in and hands back the session. `build`, save, `replaceDefinition`, read, program and the JSON export then all do the same thing. `newCommand` can work on `session.controls` directly. Check presence now uses the boolean result of `checkPresence` to set a status line: "Keyboard %1 found" or "No keyboard found". A read shows "Read %1 bytes" using `kTransferBytes`. `definitionReplaced` is emitted from `showLoaded`, `newCommand` and a successful read. Import probably reaches it through `showLoaded`, but that still needs checking. `showLoaded` now takes a label to pass to `showLoadedAsSaved`, so every caller has to be updated.

There are edge cases to watch:
- `setKeyboardCommandsEnabled` calls `control(id)` without a null check. The controls must exist before the workflow menu is built, so I need to confirm that `createControls` runs first.
- `commandActions_` keeps only the last action for an id. That is fine as long as each id gets a single menu entry.
- The new Ctrl+P, Ctrl+N, Ctrl+O and Ctrl+S shortcuts must not clash with anything the edit menu already binds.

Tests should pin down several behaviours:
- `command(ID_PROGRAM)`, `command(ID_READ_EEPROM)` and `command(ID_CHECK_PRESENCE)` do nothing and leave no undo step while keyboard commands are off.
- The buttons and the `commandAction` entries for those ids are disabled, and both come back when the commands are switched on again.
- `commandAction` returns the action for each wired id, with the expected shortcut.
- Check presence produces the two status texts, and a read produces the byte count.
- `definitionReplaced` fires exactly once for New, a load and a read.
- Ids without a command connect nothing.